The brain slices load far too slowly. The loader pauses for 25 ms after every single slice so the loading screen can keep drawing, and with about 110 slices those pauses take up most of the loading time. Loading should finish much sooner while the loading screen still keeps moving. A verbose start-up log line for the first presented performance frame would help measure this.

At present `Brain::load` walks every slice from 1 to `kBrainSliceCount`. It loads each one with `loadJpegLuminanceTexture` and then always sleeps `kSlicePause`, which is 25 ms. That pause is there so the main thread gets room to draw the loading screen. But the screen only redraws ten times a second, so one pause every 100 ms of work is enough. A pause per slice mostly wastes time. I'll keep the pause length and time stretches of loading with `steady_clock`. When at least 100 ms has passed since the stretch began, I sleep and then restart the stretch clock after the sleep, so the pause itself doesn't count as loading time. I prefer this to pausing every Nth slice because slice decode times can vary, and a time-based rule follows the redraw rate. The stop check on `loaderJobsStopping()` still runs before each slice, and `glFinish` before `loaded` stays as it is.

To measure the gain, the start-up logger `logStartup` has to be reachable from outside its file. It moves out of the anonymous namespace and gets declared in the header. The interactive loop then logs after the first frame is presented. A test should pin down that pauses happen at most about once per 100 ms stretch, not once per slice, and that stopping mid-load still breaks out.